In the CpuInfo test that checks this machine against what Windows records about it, the line declaring the vendor ID string is longer than the project's column limit. It should be wrapped to match the enforced formatting style, so formatter checks pass and the test reads consistently with the surrounding code.

In ThisMachineAgreesWithWhatWindowsRecordsOfIt, the first statement declares the const std::string vendor_id and initializes it from WideToUtf8 of RegReadString, which reads L"VendorIdentifier" under kFirstProcessorKey in HKEY_LOCAL_MACHINE with an empty default. All of that sits on one line, which is probably over the column limit that clang-format enforces. The lines after it, including the ternary chain that maps the vendor string to kCpuVendorIntel or kCpuVendorAmd, already look like formatter output.

The fix is whitespace only. I break after the equals sign and move the whole initializer to a continuation line indented four spaces, which is what clang-format produces here. The call and its arguments stay exactly the same, so the test behaves as it did, and no new test is needed. Other files may have similar overlong lines, and they probably deserve a look in the same formatting pass.